The tracker window and the MIDI keyboard window each define their own private helper that builds a named push button and runs its click handler under the shared error guard. The two copies are identical and can drift apart. I want one shared way to create such a button, exported next to the existing guard and message-reporting code. Both windows should use it, and their buttons, names, captions and error handling should stay exactly as they are.

Right now TfrmTracker's file and TfrmMidiKeyboard's file each have an anonymous-namespace `Button` function. It creates a QPushButton with the caption, sets the object name the tests look up, and connects `clicked` to a lambda that calls `Guarded(handler)`. That way any exception from the handler is reported through `ReportHandlerError` and doesn't escape into Qt's event loop. Because the helper is copied, a fix to one copy won't reach the other. `Guarded` already lives in the messages header as a template, and `ReportHandlerError` is defined in the matching source file. So I'll put a single non-template `GuardedButton` there, declared in the header and defined in the source. It takes the same parameters as before and the body moves over unchanged.

The header then needs `<functional>` for `std::function` and a forward declaration of `QPushButton`, so it still doesn't pull in Qt widget headers. The source needs to include `<QPushButton>`. In the tracker file, the anonymous namespace held only `Button`, so the whole namespace goes. The keyboard file keeps its namespace because `Spin` is still in it. Both call sites switch to `GuardedButton` with the same arguments. A test should check that each button can still be found by its object name with its caption, and that a handler which throws produces the error report instead of crashing.